Every class that wraps a Firebird interface handles ownership by hand, including result sets, statements, transactions and attachments. Each one separately repeats the same steps: close or free on the server, release only if that fails, then null the pointer. Each copy is one slip away from a leak or a double release. I want one owning handle type used everywhere, so this cleanup logic lives in a single place and behaves the same in every class.

Today `ResultSet` holds a raw `Firebird::IResultSet *`. The move constructor and move assignment null the source with `std::exchange`. `close()` first checks the pointer. If the transaction is still alive, it calls `close` and releases only when that fails, because a successful close already released the object. Otherwise it just releases. The same branching is copied in `AttachmentImpl::closeAll`, in the transaction rollback and commit paths, and in `StatementData::free`. The fix is an owning wrapper with three operations: `reset` releases the object, `forget` drops it after the server already released it, and `finish` runs a releasing call and falls back to release on failure.

With that wrapper, `m_cursor` becomes a `Ref<IResultSet>`. The move operations become plain `std::move`, which relies on the wrapper nulling its source. `close()` loses its null check, so I still need to confirm that `finish` and `reset` do nothing on an empty handle. The header's `isOpen` has to compare `get()`. The transaction-ended branch must keep using `reset`, not `finish`. Tests should cover destroying a moved-from result set, closing twice, and closing after the transaction has committed.